The reflection geometry code writes out the reciprocal-metric quadratic form for Q = 1/d² and its gradient by hand, coefficient by coefficient. Other code probably needs the same formulas. I want the metric to supply Q and its gradient itself, so the algebra lives in one place and cannot drift between call sites.

Right now reflection_geometry spells out Q as A h² + B k² + C l² + D k l + E h l + F h k from the ReciprocalMetric fields. It also builds dQ_dk as 2 G* h with the off-diagonal terms carried by hand. That is easy to get subtly wrong, for example by pairing F with the wrong index. Other code that needs 1/d² or its derivative probably repeats the same expansion. The fix is to give ReciprocalMetric constexpr q and gradient members, plus a dot for h·G*·v, and to document what the D, E, F coefficients mean. Then this function just calls m.q(h, k, l) and m.gradient(h, k, l).

The behaviour must stay the same. The expressions are term-for-term identical, so float results should match, and the sin2 bounds check stays as it is. Other places that expand the form inline still need a look. A test should compare q and gradient against a known cell, and check dot(h, h) == q.